TIFF output today keeps ICC, resolution, orientation, XMP and description tags, but not EXIF. Camera tags, exposure data and GPS coordinates from a JPEG, PNG or WebP source are lost when the output is a TIFF. TIFF output should carry the EXIF block as TIFF camera tags plus EXIF and GPS directories, and TIFF EXIF should be read back on input. A damaged block should be left out with a note rather than written.

Right now the metadata header only offers orientation helpers and ExifForWriting, which hand over the raw EXIF block. That suits JPEG, PNG and WebP, which embed the block as is. A TIFF cannot just embed it. libtiff wants EXIF as directories of its own, with the page pointing to them and camera tags such as Make and Model on the page itself. So I need a structured view of the block: IFD0 plus its EXIF and GPS directories as lists of tag, type, count and value, with values turned little-endian so the TIFF side can ignore the source byte order. The entries that point to other directories (EXIF, GPS, Interop) are pointers, not data, so they are left out of the lists. ParseExif gives that view and BuildExif turns it back into a little-endian block in tag order, which the read side needs after collecting a page's tags.

Edge cases: entries of unknown types are skipped rather than failing the parse. Values or directories outside the block make ParseExif return false. ConvertForFileType then clears the block for TIFF, on every page, and gives a note. For big-endian input, rationals must be byte-swapped in two 4-byte halves. Tests should round-trip BuildExif through ParseExif on big- and little-endian input, reject truncated blocks, and check that GPS survives a JPEG to TIFF to JPEG run.